The album thumbnails are hand-drawn sketches that only loosely resemble the event pictures they stand for, so they drift from the real art whenever a picture changes. Each thumbnail should instead be a true miniature of its actual event picture.

Today Thumbnail paints a separate 106×80 sketch for each picture number: glowing circles for 500, two dark wedges and a row of lanterns for 501, and a tower shape otherwise. None of it comes from StoryEventPicture, so every time the art is reworked (the houses are being redrawn with timber, eaves and inked roofs) the album misrepresents it. The fix is to render the real picture, crop its first 640×480 (the left half of the wide one, the upper half of the tall one) with the existing Crop, and scale it down. TCanvas has no downscale, so I need one.

I will add a box filter to the canvas: each output pixel averages the source rectangle mapped onto it. Point sampling would alias the thin ink lines badly at this ratio. Integer bounds leave each box's x1/y1 at least x0/y0 + 1, so n is never zero even if a target dimension is larger than the source. Alpha is forced to 255, because thumbnails are opaque. A test should check that a uniform canvas shrinks to the same colour and that a two-colour split averages as expected.